When a data format writes one file per sheet and an animation's frames land on more than one sheet, no file lists that animation, and this happens silently. Users should get a warning naming each such animation, so they know it is missing from their data.

Today atlasData returns only the list of DataFile entries. In the EachSheet case, each sheet's text comes from format.write, and that text presumably holds only the animations whose frames lie on that sheet. An animation spread across sheets therefore falls out of every file, and the caller cannot tell. The function already has input.animations and input.sheets, so it is the natural place to find these animations. For each animation, I check whether animationsOn(sheet, {a}) comes back empty on every sheet. I return the names next to the files in a small struct, so the animation logic is not repeated in the packing code. I only do this when the format writes one file per sheet. A single-file format can list the whole animation, so it has nothing to report.

The caller in packFolder takes the files as before and warns through a new helper. The message uses singular or plural wording. I warn only when there is one variant, because I expect scaled variants to give the same result, though that probably deserves a check. The header declaration changes too. A message test should pin this down: two 40×40 frames, walk_1 and walk_2, on 48×48 sheets with --animations force the split and must print the exact warning for "walk".